The web canvas painter and the desktop SDL window each draw the board through their own copy of the same loop. Each one clears to the window background, then walks the cells, skips the ones that are missing or hidden, and fills each cell's rectangle in its colour. Each also works out the client area's pixel size from the twips dimensions by itself. Two copies can drift apart, and today nothing checks the picture they produce. I want one shared description of the board picture and client size that both front ends paint from, and that tests can check at several scales.

Today `paint` in the web canvas file calls `blockdrop_canvas_scale` with `to_pixels(client_width_twips)` and `to_pixels(client_height_twips)`. It then asks `blockdrop_begin_canvas` to size the canvas, record the cells' extent, and clear the canvas to `window_background`, with the colour passed in as three ints. After that it loops over `ShapeArray`, skips cells that don't exist or aren't `Visible`, and calls `blockdrop_fill_square` with each cell's `pixel_rect` and `BackColor`. `DesktopWindow::draw_board` does the same thing with `SDL_FillRect`, and its constructor computes the client size in its own way.

What the two share is the picture itself: a full-surface background followed by the shown cells in order. That belongs in layout next to `pixel_rect`. I'll add `PixelSize` and a `client_size(scale)` helper. I'll also add `board_fills(form, scale, area)`, which returns a vector of `Fill` (a rect plus a colour), with the background rectangle over the whole area first. Each front end then becomes a thin loop over the fills. I'm not using a callback-based painter. A plain vector is easy to compare in tests with defaulted `operator==`, and with at most `ShapeArray::size + 1` entries the allocation costs nothing worth worrying about.

On the web side, the background colour no longer needs to reach `blockdrop_begin_canvas`. It arrives as the first fill. So the JS function loses its three colour parameters and stops doing `fillRect` itself. It still calls `getContext('2d', {alpha: false})` so the context is created opaque before the first `blockdrop_fill_square`. The canvas's area is `client_size(scale)`, the same size it was just given. The desktop uses the surface's own `w`/`h`. With the design include gone, the web file no longer uses `window_background` directly. The desktop file drops `board/form.hpp`, but it probably still depends on `Form1` through its header, which is worth a check. The unscaled size for `blockdrop_canvas_scale` becomes `client_size(1.0)`. That should equal `to_pixels` of the twips, but I should confirm the rounding matches.

Edge cases: a hidden cell keeps its colour but must produce no fill. Cells that don't exist must be skipped. The background must cover the whole surface, even a desktop surface that differs from the nominal client size, so no earlier frame shows through. Rounding both edges in `pixel_rect` keeps cells tiling at fractional scales like 1.25.

Tests should pin down `client_size` at 1, 1.5 and 2, and through a new `scale_at_dpi`. They should check that the first fill is the full area in `window_background`, and that the remaining fills are exactly the visible cells in index order, with the hidden one left out. The strongest check rasterises the fills at several scales and confirms every pixel takes the colour of the shown cell under its centre, or the background where no shown cell is.